The row-building statement in ReverberationCsv wraps in an awkward place, which makes the field order harder to scan. It should be rewrapped to match the project's formatting, with no change at all to the CSV output.

ReverberationCsv builds one CSV line per row from ReverberationRows. Each line is the row's band, edt, t20, t30, rT20, rT30 and floor, then csvField(r.note) and a newline, all joined with commas. The statement is formatted by hand. The first line ends partway through the concatenation, so only the note goes on the continuation line in a way that probably differs from what the formatter produces. This is only about readability. The header text and the order of the fields are already correct.

I am only moving the line break so that the continuation starts at r.floor. The expression keeps the same operands in the same order with the same separators, so the output is byte-for-byte identical. I will not restructure this into a join helper or a stream, because the request is purely about formatting. No other code needs to change. The existing CSV tests should still pass unchanged. A golden-string test of the header plus one row, with a note that needs quoting, would confirm that nothing moved.